When the report is written as PDF from a process that has only a plain core application (no graphical one), Qt aborts the whole program. PDF output should instead fail cleanly with the usual write error naming the file and explaining that a graphical application, even the "offscreen" platform, is required.

WritePdfFile renders the document through RenderPdf, which lays out text and paints with fonts, and then saves the bytes through QSaveFile. Font handling and painting depend on a QGuiApplication. If the running instance is only a QCoreApplication, for example in a command-line tool, Qt aborts instead of reporting anything, so the caller gets no VeltraError and no chance to recover. I check up front with qobject_cast<QGuiApplication*> on QCoreApplication::instance(). This also catches the case where no application object exists, because the cast of a null pointer yields null. When the check fails, I call ThrowWriteError with the path and a message saying an "offscreen" platform is enough. I put the check before RenderPdf, so nothing is painted and no file is opened, and an existing file stays whole.

I am not making the function create a QGuiApplication itself, since an application object belongs to the caller. The header documentation for WritePdfFile needs a line about this requirement. A test should run under a QCoreApplication and expect a VeltraError with the target file left untouched. It should also confirm that PDF output still works under the offscreen platform.